The image list controller, which adds, pastes, drops, removes, clears, copies and renames images, takes the whole main form and reaches into its members: both thumbnail views, the status bar's raw panels, the notebook-files controller and the strip's scroll state. That ties it to the form's layout and makes it hard to build or test on its own. It should depend only on what it actually uses, and the main form should wire it up. Behaviour must stay the same. Enter in the rename box should accept the name, as the Accept button does.

Today TImageListController holds a reference to TMainForm and goes through it for everything. To clear the selection it calls DeselectAll on both ThumbView1 and ThumbView2. It reads the selected index from form_.Strip->ThumbView1. It writes text into status panels with TStatusBar::Set on pn_NameNotebook, pn_NumImage and pn_FileName. In FinishAdding it runs Scroll.RecordAfterLoad and ApplyScroll on the strip controller itself. It asks NotebookFiles about unsaved changes and clears CurrentNotebookFile directly. The form also has to make the controller early, before Images and Status exist, because everything is reached lazily through form_.

I want the constructor to take the pieces it uses. These are the TImageStore (the notebook comes from it), the encoded image cache, the strip's TThumbView, the preview's TImageView, the TSelection, the TStatusBar, the dialogs and TCommands. Whatever belongs to the window goes into a small TImageListWindow of callbacks: closing hover menus, showing the selected image, strip bookkeeping, strip resize, save-changes-first, opening a notebook and forgetting the current notebook file. I considered passing the strip controller in and keeping the scroll calls. But that keeps the controller tied to strip internals, so I let the window run Strip->Bookkeeping instead. Bookkeeping probably does the same record-then-apply sequence; I need to check that before relying on it. Likewise, images_.Deselect() and images_.Selected() replace the pair of DeselectAll calls and the ThumbView1 read. I still need to confirm that the store clears both views, as the old code did.

The status writes become named calls on TStatusBar: ShowNotebookName, ShowFileName, ShowImageCount and ClearImageCount. The controller no longer needs to know which panel holds which field. BuildRenamePanel will return the panel, so the form adds what it gets back instead of reaching for pn_Rename. I also connect returnPressed on the rename box to Command::AcceptRename there, next to where the box is made, so Enter and the button go through the same command.

Today the form calls the controller when the selection changes. Instead, the controller registers itself as a selection observer in its constructor and unregisters in its destructor, and SelectionShown forwards to SelectionChanged. The observer can now fire before BuildRenamePanel has run, so SelectionChanged must check that pn_Rename is not null before asking whether it is visible. Remove with no selected image still returns early, because images_.Remove fails on the index. Remove and ClearAll still leave the emptying of the preview, info panel and notes to the store's own notifications.

The form has to change to match. TStatusBar must be built before BuildLeftArea, since the controller takes it at construction. The image store has to be built inside BuildLeftArea once the strip and preview views exist, and the controller right after it. The form's forwarding methods for strip timers, view change and resize, such as pn_ThumbnailsResize, StripBookkeeping and TimerDownTimer, stop being needed here. Tests that called them have to drive the strip directly: emit ViewChange, invoke the timers' timeout, and set held state through the setter.

For tests, the bookkeeping test should go through a real adding command rather than calling bookkeeping by hand. Paste is the simplest. With two images on one row, the view stays at its maximum, nothing scrolls, and the down button is hidden. With eight images, the strip scrolls to show the pasted last image and the down button shows. In both cases the held view position must equal the held maximum and the strip's MaxViewY, and the up button stays hidden. Existing rename, drop, remove and clear tests should pass unchanged, and Enter in the rename box should rename as Accept does.